Within one day, calendar entries are ordered by subject, ignoring case. Today this keeps a lower-cased copy of each subject cached inside every note, which adds memory and mutable state to each entry. The order should stay exactly as it is now, including non-ASCII subjects whose length changes when lower-cased. It should come from comparing the subjects directly, without keeping a lower-cased copy in each note.

Right now TLBoxNoteData::sortText() builds subject.toLower() lazily and caches it in the mutable m_sortText and m_sortTextValid. TCalendarDataItem sorts and inserts with QString::compare on those copies, in SortAppended and in both upper_bound lambdas of insert. I want to drop the cache and add a static comparison that returns the same sign as QString::compare(a.toLower(), b.toLower()). For pure ASCII it can walk both strings and fold A–Z by adding 32. At the first position where either character is 0x80 or above, folding one character at a time is no longer safe, because lower-casing can change length, as with U+0130, or involve surrogate pairs. From that point I lower-case only the remaining tails and compare them. That is still exact, since the equal ASCII prefix lower-cases to itself. If one string is a prefix of the other, the shorter one sorts first.

The insert lambdas now need the entry pointer in place of a cached string. A test should compare signs against the toLower reference over all pairs of a mixed set of subjects: empty strings, ASCII punctuation between 'Z' and 'a', digits, and ä, İ, the Kelvin sign, Σ and emoji.